When a file save fails because the disk is full or the file is too large, the error message gives no useful reason, only a vague write or flush failure. Users should see the system's actual cause, for example "No space left on device", so they can fix the problem.

Today writeFileAtomically opens a QSaveFile with plain WriteOnly and makes one write call. It treats any count other than bytes.size() as failure, and in that case it reports errorString and cancels. With buffering, a write can appear to succeed into the buffer, and the real failure only comes later at flush or commit, where the reason is lost. A short write also counts as an error even though it may simply be partial, so the reported reason can be empty or misleading.

My plan is to open with QIODevice::Unbuffered so each write goes straight to the system and carries its errno text. I then loop on write from the current offset until everything is written. A short write just moves the offset forward, and the next attempt either writes more or returns zero or a negative value, which gives the real reason. I cancel only on a result that is zero or less. I am keeping the commit check as it is. A test should fill a small filesystem, or use a file-size limit, and check that the message carries the system reason. It should also check that a partial success followed by a failure leaves no target file behind.